The krvex help says nothing about which models ship with it. To learn a model's formula or parameter units, a user has to already know a plug-in's name and run `krvex -info PLUGIN` on it. The plug-in names cannot be guessed from the model labels either. The help should list every shipped model in one place: its plug-in name, its label, the formula in time t, and the unit of each parameter. It should also point to `-info` for default bounds, so users can find a model without trial and error.

Today the catalogue table in `entries()` knows, for each model, the label its record reports, a formula in the time t and the units and roles of its parameters. `model_text` uses it to describe one loaded record for `-info`. The help text `spec` builds is only `kEpilogue` followed by `PARSER_help_text()`. So the catalogue is only reachable once you have a record in hand, and you only get one by naming a plug-in. Nothing in the table ties a label to the plug-in that produces it, which is the real gap: "Constant" comes from a plug-in with a name a user would not guess.

I'll give `CatalogueEntry` a `plugin` field next to `label` and fill it in for every row: `fitmod_const`, `fitmod_lin`, and so on through `fitmod_formula` for Expr2. Then I'll add `catalogue_help()`, which walks `entries()` and writes one line per model as "plugin: label = formula". Where a model has parameters, a second indented line lists each as its index and bracketed unit, separated by commas. `spec` appends this after `kEpilogue` and before the parser help, with a blank line between them.

I could instead teach `-info` to list the plug-ins when it gets no argument. But `-info` takes its plug-in as a bare word, and reworking that costs more than it gains. The help is where people look first. I could also keep a separate label-to-plugin map. A field on the entry keeps the name beside the formula it belongs to, so the two cannot drift apart. Building the text from the same table `model_text` reads keeps the help and `-info` in agreement on formulas and units.

The placement of the new field carries a real risk. The entries use positional aggregate initialisation, and `plugin` sits between `label` and `formula`. If I miss a row, its strings shift one slot over. For short rows like `{"Zero", "0", {}}`, that still compiles: `{}` quietly becomes a null `formula`, and the help would then build a string from a null pointer. So every row, including the multi-line ones such as michaelis_menton, has to get its plug-in name. Zero and Null both have formula "0" and no parameters; their distinct plug-in names are what tell them apart in the listing. Models with an empty params vector (Zero, Null, Expr2) must print no "parameters" line at all, which the empty-string check handles. I also still need to confirm that each name I write matches the plug-in that actually ships. That includes the odd-looking ones like `fitmod_washio`, since these names are not checked against anything.

Beyond this file, the header needs the new field and a declaration of `catalogue_help()`, and `spec` must call it. It is probably worth checking that nothing else builds `CatalogueEntry` positionally, since any such code would shift the same way.

A test should check that the help text contains a line for each entry beginning with its plug-in name, followed by the label and formula. The unit line should use zero-based indices. Checking the Linear row, whose line should read "0 [data], 1 [data/s]", would pin this down. The three parameterless models should get no parameters line. A further test could assert that every entry has a non-null, non-empty `plugin` and `formula`, which would catch a row left unconverted.